The test fixtures name their temporary-directory member `m_dir`, a Hungarian-style prefix. That clashes with the trailing-underscore convention for private and protected members that the project is moving toward. We want the fixture member in this surroundings test, and in the sibling test fixtures, renamed to follow that convention. Behaviour stays exactly the same, so the tests read consistently across the suite.

This fixture creates a scratch directory with mkdtemp in SetUp and removes it with remove_all in TearDown, ignoring errors. It holds that directory in the protected member `m_dir`. The member is used in `at`, in the runner that passes `PLOTWELL_LPT1` and the working directory to `runProgram`, and in `runLimited`, which wraps plotwell in `/bin/sh` with a `ulimit -v`. The problem is naming only. The `m_` prefix doesn't match the trailing-underscore style being adopted across the tests, so I'm renaming it to `dir_`.

I'm doing a plain rename rather than adding an accessor or a shared base fixture. Only the name is being aligned, and merging the fixtures would change their structure for no gain. The other test fixtures (the basic plotwell one and the vector-output one) carry the same member and need the same rename in the same sweep so the suite stays uniform. Any test bodies that reach the member directly, like the port-error test and the Gerber test, also have to follow. The existing tests pin the behaviour down: they must compile and pass unchanged. A leftover `m_dir` anywhere would fail the build, which catches any missed spot.